The marker-block finder scans every pixel of every row, even though markers are sparse on most maps. Callers must build a full-width array of marker kinds per row, with a sentinel for "no marker". The finder also holds four width-sized arrays, and for each row it sweeps the whole width several times. On large maps that are mostly empty, this makes it cost time on rows with nothing in them. The finder should take each row as the markers it contains, do nothing for empty rows, and keep memory in line with the markers present rather than the map width.

Today MarkerBlocks is built with a width and holds above_kind_, kind_, above_node_ and node_, each sized to that width. row() walks x from 0 to width_. For each pixel it copies the kind, resets the node, and joins the pixel to its left neighbour and to the pixel above when their kinds match. close_unreached() then walks the width again to mark reached roots, and renumber() walks it once more to compact the nodes. So every row costs three passes over the full width, whether or not it has a marker. The caller also has to fill a kinds buffer per row, and MapChecker keeps one (kinds_) for that purpose. On maps where markers are a tiny fraction of pixels, almost all of this work is wasted.

My plan is to make row() take a span of RowMarker values, each an x and a kind, sorted left to right. For each row I keep a vector of Placed entries (x, kind, node), one for the row above and one for the current row. The left neighbour is simply the last entry pushed to current_, if its x is exactly marker.x - 1 and the kind matches. For the pixel above, I keep a cursor `up` into above_. I advance it while above_[up].x is less than marker.x, then check for an exact x and kind match. Both rows are sorted, so the cursor only moves forward, and the merge costs the sum of the two rows' sizes. The union-find logic, close_unreached and renumber keep their structure. They just iterate over current_ instead of scanning x. Ending renumber by swapping above_ with current_ replaces the two pairs of swaps.

I could keep the width-sized arrays and just skip empty rows. But that still means clearing per-pixel state, and it keeps the constructor's width, so memory stays tied to the map width. A sparse list removes both costs. The constructor argument and kNoMarker no longer have any use, so they go from the class. The test file defines its own sentinel.

The early return needs care. If both markers and above_ are empty, there is nothing to join, no block from the previous row is left open, and renumber would leave things unchanged, so returning is correct. If markers is empty but above_ is not, I must still run the body. Then current_ stays empty, close_unreached closes every block of the row above, and the swap clears above_. After that, a run of empty rows really does cost nothing. current_.clear() has to come before the loop, because the swap left last row's old buffer in current_. finish() now clears above_ rather than refilling it with the sentinel.

Several edge cases need checking. The left-neighbour test must compare x against marker.x - 1, not just take the previous entry, so a gap between two same-kind markers doesn't join them. A marker with a different kind directly above must not advance past the matching position incorrectly. Since each x appears at most once per row, stopping the cursor at the first entry not left of the marker is enough. The algorithm relies on markers arriving sorted and without duplicate x, and the header comment states "left to right".

MapChecker has to fill row_markers_ instead of kinds_, and MarkerBlocks is now default-constructed, so its initialiser needs a look. The randomized test should keep comparing count and first place against a flood fill, building each row's marker list from the grid. The random densities produce empty rows, gaps and kind changes, so that comparison pins down the early return, the x - 1 adjacency check and the cursor merge.